Benchmarks run with the allocator's default behaviour, while the program itself keeps freed memory around so that each refresh's multi-megabyte pictures don't fault fresh pages in. Their numbers therefore don't reflect how the program really runs. The benchmarks should use the same allocator setup as the program.

Today main calls mallopt directly, before creating QApplication. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, and includes malloc.h to do so. The comment explains why: every refresh builds pictures of several megabytes, and reusing freed memory is cheaper than faulting in fresh pages. The two benchmark programs have no such setup, so they measure under default glibc thresholds, and their timings include page faults the real program avoids. Copying the two mallopt calls into each benchmark would let the three copies drift apart. Instead I move the setup into a function in platform, KeepFreedMemoryForReuse, declared in platform/Memory.h, and call it from all three places. That also keeps malloc.h, which is glibc-specific, behind the platform layer.

Each benchmark needs the call before any measured allocation. One benchmark has its own main, so the call goes right after benchmark::Initialize. The other uses BENCHMARK_MAIN, so there I make the call through a namespace-scope const initializer. Static initialization order across files is not guaranteed, but it should still run before any benchmark executes. The function's body should keep the same thresholds and comment. Tests here mostly mean checking that the benchmarks still build and run and that the program starts as before.